A new player who opens the level chooser has no saved voice range, so levels get moved into a range that is not theirs. The chooser gives no hint about this and no way to reach the microphone screen. It should offer Find my voice while no range is saved, with a key that opens the microphone screen. The offer should disappear once a range exists.

Today LevelChooser::run takes only an Editor callback, and handle_event knows E, O, Escape and the scrolling keys. The chooser has no link to the microphone screen, and nothing in draw tells a player without a saved Settings::current.range that one should be found first. I'll give the chooser a second callback, a plain std::function set through run with a nullptr default so other callers keep working. The menu passes a lambda that calls MicScreen::run. Having the chooser call MicScreen directly would be simpler, but it would tie the chooser to that screen and keep it out of reach in tests, the same reason the editor is passed in.

The offer text comes from one method so draw and tests agree. It is empty when there is no callback or when range.known() is true. V with no callback does nothing. V also gets a line in keys(). The test checks three things: without a callback the line is empty and V is harmless. With a callback the line reads as expected and V calls it exactly once. After the callback saves a range, the line is empty again. The test resets Settings::current before and after.